While a taxiing aircraft turns a corner, the receiver sometimes repeats the last position it had, at no speed, for several reports in a row. A single repeat is already checked against the next moving report and dropped when the aircraft could not have stood there and still reached that report in time. A run of repeats is not checked the same way, so the aircraft stands still, turns on the spot, and then races to catch up. A run of repeats at one place should be judged as one hold, so the taxi keeps moving through the corner.

Today `lf_dropStaleRepeatHold` takes `repeatHoldTick` out of the aircraft's motion and looks only at the stream's last point. That point has to be stationary and due at exactly that tick. The function then asks the next report, which must be moving between `kReportedMovingKt` and `kMostGroundKt`, whether the aircraft could have stood there until then. If it could not, the point is popped, or, when it is the only point, the front is made due now. The trouble is that a second report at no speed fails the moving-speed test and returns early. Because the tick was already exchanged to zero, the pending check is lost. So a run of two or more repeats is never judged, and the aircraft holds at the corner until it can no longer catch up.

My fix is to let the hold be a run instead of a single point. When the new report is at zero speed, on the ground, and at the same place as the stream's last point (`lf_samePlace`), I put `holdTick` back so the verdict waits for the next report. When a moving report does arrive, I walk back from the end over stationary points at that same place whose `playTick` is not before `holdTick`. The run has to start at a point due exactly at `holdTick`. If it doesn't, this is not the hold that was flagged, and I leave the stream alone. Bounding the walk by the tick matters: an earlier stationary stretch at the same place may be a real stop and must stay.

The time test then uses the run's first point. Standing "from the first of them" is what the aircraft would have had to do, so comparing against the last repeat would be too lenient. If the report leaves no time, I erase the whole run, but never index 0, so the stream keeps at least one point. When the run begins at index 0, that first point stays, the repeats after it go, and the old leave-now path still applies. I copy the hold point before erasing, because a reference would dangle. I should look at whether whoever sets `repeatHoldTick` also fires on a second zero-speed report, since the restore here assumes the first tick should win.

The tests should cover a run of two or three repeats followed by an unreachable moving report, which should drop them all. A run the next report leaves time for should stay. A zero-speed report at a different place should end the run. A run starting at the stream's only point should keep that point and make the aircraft leave at once. Finally, the single-repeat cases that already pass should behave as before.